When the graphic view swaps in for the first time, the model is supposed to be fitted to the view. Today that first fit depends on the view already having its final size at swap-in time, and it often does not: the view has not been laid out yet, so the fit runs against the wrong size or is skipped. The model should be fitted once the view is actually laid out, before the first visible frame. Also, the camera state and the conversions between eye and object coordinates are mixed into the large view controller, and they should be kept together on their own.

Right now the controller carries the whole camera itself: `viewSize_`, `objectLocation_`, `eyeLocation_` and `isEyeLocationDepthValid_`. The object-centre and object-length helpers, the four eye/object position and vector conversions, and the effective base-distance accessors sit in the same public interface. On the first `viewDidSwapIn` it sets `isFitPendingUntilViewHasArea_` and calls `updateViewSize()` right away. That assumes the widget already has its real geometry at swap-in, and it often does not. The initial fit is then tied to a size that may still be empty or provisional.

I want to fix when the fit happens. The first point where the layout can be trusted is the first draw. So swap-in will only mark `isFitPendingUntilFirstFrame_`. At the top of `ufemGraphicViewDrawRect`, before `updateEyeLocationDepthRangeIfNeeded()`, I clear the flag and run `setEyeLocationAndObjectLocationByObjectSizeWithObjectDirection(nullptr)` once. That fits the model while keeping the current direction. I do this only when the camera reports a view area. A frame drawn while the view is still zero-sized leaves the flag set, so a later frame does the fit instead of it being lost. I could have kept hooking this off size updates, but a size change can come before layout settles, and the draw path is the one place where I know a frame is about to appear.

At the same time I pull the camera state into its own object. It holds the view size, eye and object locations, the depth-valid flag and the coordinate conversions. It needs the model data for centre and length, so it is built from `dataController()` in the controller's constructor. The controller keeps thin forwarding accessors: `camera()`, `viewSize()`, `eyeLocation()` and `objectLocation()`. Callers that only read those need no change. I considered keeping the conversion methods on the controller as wrappers, but that would leave two public ways to do the same thing, so I drop them along with the object-centre, object-length and effective base-distance accessors. Any caller of those has to be found and pointed at the new home, which still needs a look across the project.

Call sites inside the controller change with this. The triad drawing in `drawGlobalCoordToImage` calls the conversions through `camera_`, and it reads `lengthPerPixel` from `camera_.eyeLocation()`. The model-data-changed observer calls `camera_.invalidateEyeLocationDepth()` instead of clearing the flag directly. `setViewSize` and `updateViewSize` stay on the controller, because they also hand the size to both managers and drop image caches; only the stored size moves into the camera.

Tests should pin down the timing. A first draw with no view area must not fit, and the next draw that has an area must fit exactly once. A second swap-in must not fit again, since `isViewDidSwapInAlreadyCalled_` still guards it. After a model data change, the depth range must be recomputed on the next draw. The conversions are worth a round-trip check: eye to object and back should return the input for both positions and vectors. The triad should land in the same place as it did before the move.